The abort test for URL moniker downloads is weak. It aborts the binding from another thread once the first bytes arrive. If the whole body came in before the aborter looked, it accepts success. So it can pass without ever showing that an abort ends a running transfer. It also waits for a data notice that carries progress, which may never come in time.

The test should reliably abort mid-transfer, while the server holds the rest of the body back. It should then require that the call fails with an abort and leaves no file behind. That proves the stop does not wait for a notice that is not coming.

Today the test downloads "/pkg.bin". An aborter thread polls every 5 ms, up to 400 times. It calls Abort on the binding once `callback.progress` is non-empty. The test then branches. If the abort happened, it expects kE_ABORT and no leftover file. If not, it expects kS_OK on the grounds that the body was already in. The second branch means the test can pass without exercising abort at all. Even when the abort lands, the body may already be complete. The abort then falls between the transfer and the call's return, which tests little about stopping a live transfer.

The remedy is to point the download at the server's "/stall" path instead. That path sends some bytes and then holds the rest back, so the transfer is certainly still running when the abort comes. The name suggests this, but it still needs a look to confirm the behaviour. Once that holds, the fallback branch has no reason to exist. I replace it with ASSERT_TRUE(aborted) followed by the expectations of kE_ABORT and NothingLeft("pkg.bin").

The trigger also needs care. `progress` is filled only on DOWNLOADINGDATA and ENDDOWNLOADDATA notices. On a stalled body the first notice may be BEGINDOWNLOADDATA, and a further DOWNLOADINGDATA may not arrive before the server resumes. So I add a `dataNotices` counter to the test callback. It is bumped under the same lock for any of the three data statuses, and the aborter keys off `dataNotices > 0`. That needs a `using` for BINDSTATUS_BEGINDOWNLOADDATA. I keep the `progress` vector as is, because other tests read it.

I considered keying on `binding` alone. But aborting before any body data would test a different path, namely abort before the response. Waiting for a data notice keeps the abort genuinely mid-body. The polling limit stays at 400 iterations of 5 ms. If the stall path never produces a data notice, the ASSERT fails clearly instead of passing silently.

The test is renamed to say it ends the transfer rather than "at the next notice". The point now is that the stop must not depend on a later notice, since while stalled none comes. What it pins down is this: the abort is observed, the result is kE_ABORT, and the partial target file is removed.